The comment on PicturePrefetch no longer matches how the prefetch behaves. It says pictures are decoded on the thread pool and is loose about theme icons and bitmaps. Anyone reading the header should get an accurate account of where decoding runs and what is skipped.

Today the class comment says start-up has every picture path decoded "on the thread pool". As I understand the prefetch now, it runs on threads of its own, one fewer than the cores and at least one. I still need to check that against the constructor before I write it down. The reasons for skipping some formats also need tightening. Theme icons come back as QIcons and QPixmaps, not only QIcons. For bitmaps, the real point is that decoding their pixels costs hardly more than the copy, which says more than "no slower than the copy".

This is only a wording fix, so behaviour does not change and nothing needs a new test. Existing tests that a load gives the same result and the same failure with or without prefetch stay relevant. While I am here, I will make the start-up comment in InitInstance say "the desktop's pictures" instead of the vague "its", so it matches the header.